The reach and link tables accept input that breaks routing. A reach number can appear on two lines, and the run carries on. Because each reach should appear once, this leaves some other reach with no length or width. A link can also run from a reach to itself, which takes that reach's water nowhere.

Reach values are also range-checked field by field, each with its own wording. The grid, cell and area-adjustment tables are moving to one shared, column-based check. Reaches should be checked the same way, with the same style of messages. Duplicate reaches and self-links should be rejected, and each error should name the line where the problem occurs.

Today `read_reaches` validates each record by hand. `check_reach_geometry` requires length (value 3) and width (value 11) to be greater than 0, and requires their product to be finite and greater than 0. When `basic_wq` is on, columns 17 and 18 must lie within 0 to 2. When `multiple_layers` is on, column 25 must not be negative. When `advanced_wq` is on, `wq_par_fault` runs on each reach's block. Each of these checks words its message differently, and none matches the column-based messages the other tables now give through `check_record`.

I plan to drop these per-field checks and call `check_record(r, table::reaches, fields, scope, "reach N")`. The scope comes from `run_scope(m)`, built once before the table is read. The intent is that the table definition states each column's allowed range, and the scope states which of those ranges apply in this run: basic or advanced quality, layers, and so on. I still need to confirm two things. First, that `table::reaches` actually declares every rule I am removing. Second, that the scope switches the decay and exchange limits on only under the same conditions as before. The advanced-kinetics block deserves the closest look, because it was checked through `wq_par_fault` and not column by column. I also need to see how a fixed-parameter run treats column 14, which is read but then overridden with 0.005.

One geometric rule does not fit a per-column check. Width and length can each pass their own bound while their product overflows to infinity, and routing divides by that plan area. So I keep a smaller `check_plan_area` that rejects a non-finite area. Its message now says "column" instead of "value", to match the shared wording.

For duplicates, I record the line on which each reach number first appeared, in a vector sized `nreach + 1`. This vector is filled inside the allocate callback so that its size follows the count line. `check_reach` runs first and bounds the number, so indexing the vector is in range. A second line naming the same reach then fails and cites the first line. The row count equals `nreach`, so one duplicate necessarily means some other reach was never given. Reporting the repeat, with both lines, is more useful than later reporting a reach with zero geometry.

In `read_links`, after both ends pass `check_reach` (which allows 0 as the outfall), I reject a link whose from and to reaches are equal. This also catches a 0-to-0 link, and the message names the outfall so that case reads clearly.

Tests should cover these cases:
- A reach listed twice fails with the first line number in the message.
- A link from reach 3 to reach 3 fails, and so does a link from 0 to 0.
- A zero or negative length or width is still rejected, now through the shared column message.
- Huge width and length together fail the plan-area check.
- Decay values outside 0 to 2 fail only when basic quality is on.
- A negative layer exchange fails only with multiple layers.
- An advanced-quality run still rejects a bad kinetics block.